The widget tests set up their own copy of the interface test style: padding, rounding, spacing, border and background colours, frame and button fills, and text colour. This duplicates the common test style used elsewhere, so the two can drift apart. The widget tests should start from the common test style and only layer on the settings that are truly specific to widgets.

Right now applyWidgetStyle writes almost every field by hand. It sets Alpha, WindowPadding, WindowRounding, FramePadding, FrameRounding, FrameBorderSize, ItemSpacing and ItemInnerSpacing. It also sets the border, window, popup, frame, button and text colours, taking the frame and button fills from constants declared in the widget test header. My plan is to call the common uitest style setup first, then keep only what is widget-specific: GrabMinSize, GrabRounding, FrameBgActive and the two slider-grab colours. The header changes with it. frameBg and button become aliases of the common test fills, and packed comes from uitest instead of a local copy. Any test that compares a drawn pixel against those constants then still matches what the shared style paints. I am choosing this over keeping a local override of each removed field. Overriding them again would bring back the same duplication.

The risk is in values the shared style may set differently. I still need to check that it sets the metrics to what was written here, and that it covers frameBgHovered, buttonHovered, buttonActive and the text colour. The hovered and active constants remain in the header, and tests that look for them would break quietly. Tests should confirm the widget fills and metrics at scale 1 are unchanged. Separately, I am folding the two copied linked-pair slider blocks into one helper, and its connected-copy behaviour should stay the same.